The expert setup screen's per-range setters (FFDT, thresholds, filters, switch-on) take any number they are given and store it in the settings that are about to be written to the safety device. Filters are narrowed to a byte and everything else to its field, so out-of-range input quietly becomes some other value on the device. I want each setter to accept only the values the form's editors offer, or the value already read from the device for that field. A call with anything else should be refused whole, tell the caller, and show the illegal-value write error. A later write should not go ahead while such a refusal is still outstanding.

Today each per-range setter in ExpertSetupHandler looks up the range through rangeOf(), which returns nullptr outside 0..RangeCount - 1. It then static_casts whatever it receives into the record. setFFDT narrows an int to uint16_t, and setFilter subtracts one from the form's 1-based filter and narrows that to uint8_t. setThresholds and setSwitchOn copy their values the same way. None of them says anything back. A filter of 0 becomes index 255, and a weight of 150 goes through unchanged. writeSettings then sends m_editedSettings as it is, so a value no editor could produce still reaches the device.

Each setter should check its values against the editor ranges, which will live in a shared SettingLimits header under an Expert namespace. The manual handler is moving to the same helper with its Assisted limits. There is one exception. A device can already hold values outside those ranges, and the form is filled from what was read, so a value equal to the one in m_currentSettings has to pass. Otherwise the user could not save an unrelated edit without first "fixing" a field they never touched. The comparison must use the form's view of the held value: the filter as index + 1, the block hysteresis sign-extended through int16_t, and the threshold getters as they are. I will pass the held value into accepts() so the logging and the decision happen in one place.

A refusal is all-or-nothing per call. If any field in setThresholds fails, none of the four are written. Half-applying a call would leave the edited record matching neither the form nor the device. A range outside 0..3 stays silent as before, except that the setter now returns false. That case records no refusal and shows no error, because there is no range bit to set.

Returning false is not enough on its own, because QML may ignore the result and then press Write. So I keep a small per-setter bitmask of ranges whose last call was refused. An accepted call clears its bit, and a refusal sets it and raises WriteIllegalValue via setTransferError. writeSettings checks for any set bit before starting a job. If one is found, it logs, sets the error, emits transferFinished with WriteIllegalValue, and returns without touching the device. Keying the state by setter and range means the user clears the block by correcting that exact field, not by some unrelated successful call. The mask is reset in init's read completion, where the form is refilled from the device and no pending value remains.

The header changes too. The four setters become Q_INVOKABLE bool and gain a comment stating the contract. rangeOf goes away in favour of a static isRange, and the Setter enum and std::array of uint8_t are added. The existing test that set FFDT 12 on range 3 needs a value inside the new FFDT limit, so it moves to 120, and its calls are now wrapped in EXPECT_TRUE. I still need to check that 120 falls inside the FFDT range that ends up in SettingLimits.

Tests should seed range B with values no editor offers (FFDT 30, threshold 10, filter 0, weight 150, negative block hysteresis) and confirm that writing those same values back is accepted. They should confirm that a nearby out-of-range value is refused, leaves the edited range untouched, and shows the illegal-value text. Writing after a refusal must send nothing, and a later accepted call for the same setter and range must unblock the write. A fresh read must clear the pending state.